An HTML export with one page per recipe is slow because each page is written and renamed into place on the export thread, one file after another. The run should keep making the next pages while earlier ones are put on the disk. Pages must still land whole and in order. After a page that fails, no later page may be written and no temporary file may stay. The failure must still end the run as failed.

Today every output file goes through StagedFile. ExportRun::OpenOutputFile opens one under a temporary name, and CloseOutputFile renames it into place. For file-per-recipe HTML this means a create, a write and a rename for every page, all on the caller's thread, so building the next page waits on the disk. I am adding a second class to the staged-file header: a writer that owns a thread and a deque of whole files, each a path plus bytes. Put hands the bytes over and swaps an emptied spare buffer back, so the caller's buffer is reused. Put waits when too many bytes are queued. Finish waits for the queue to drain and reports failure, and TakeWritten returns the paths put in place, in order. I keep it not durable: the run already syncs once at the end through pagesToSync_, so the thread must not sync each file itself.

The ordering rule matters. The index must never link a page that is missing, and a failure has to stop everything after it. So once a file fails, the thread drops the rest, and Put returns false without taking the bytes. The destructor still writes everything that was handed over. Tests should cover several things. Two hundred pages should be renamed in exactly the given order, with the caller's own writes interleaved. A folder squatting on the third name should leave only a.html, b.html and c.html, make Finish false and refuse later Puts. A writer that is destroyed without Finish should still write its files.